When a message box appears before the game starts and the user answers it with a key such as Enter, the game window that opens afterwards sometimes misbehaves. The key's release can leak into it as a stray or half-pressed key. Under load the game window can also fail to appear at all. An answer given with the keyboard should leave no key state behind, and a box shown before start-up should not disturb the game window that follows. Boxes shown after start-up should keep their current behaviour.

Today showMessageWindow runs its own loop on an SDL window and sets done as soon as a key press or a mouse release decides the answer. It then destroys the window, closes the font, calls TTF_Quit and always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So a keyboard answer is taken on SDL_KEYDOWN, and the matching key-up arrives after the box is gone. It probably reaches whatever window has focus next, which is the game window when the box comes before start-up. Before start-up, shutting video down and bringing it up again right away means one display connection is torn down while a new one opens. Under load that teardown seems to race the new game window on the server, which hands out the same window ids again, and the game window goes missing.

For the key, I record the scancode in answerKey when a handled key answers the box, and reset it to SDL_SCANCODE_UNKNOWN in the default branch so keys that do nothing leave no record. After the loop I wait on SDL_WaitEventTimeout in 20 ms steps while SDL_GetKeyboardState still reports that key down. The wait ends on quitRequested() or after 1000 ms, so a stuck key or a lost release cannot hang the box. Mouse answers skip the wait. After destroying the window I pump and flush every event so nothing left over is delivered later. For video, I only quit the subsystem when isInitialised() is true. Before start-up video stays up and the game reuses the same connection. I still need to check that the game's start-up code copes with video already being initialised rather than calling init again unguarded.

A test should answer a pre-start box with Enter and hold the key briefly. It should then check that the game window gets no stray key-up, that no events are still queued, and that the window opens reliably. It should also check that a box shown after start-up still quits video.